The checker can only judge a capture once it exists as a saved sigrok session file. The code that turns packed analyser samples into level changes of sclk, sfrm and txd is private to the session reader, and so is the path from levels to a verdict. A live acquisition therefore cannot be checked as it arrives. A stream of samples fed in pieces of any size, including pieces that split a sample or end partway through a frame, should give exactly the verdict and details the same samples give as a session file. Live and file checks must never disagree.

Today the sigrok session reader owns a small private class, `Samples`. It is built from the parsed metadata's unit size and the bit positions of the three lines. `Take` accepts a piece of bytes and carries an incomplete sample across pieces in a buffer of `kMaxUnitBytes`. For each whole sample it works out the three levels and reports the lines that changed to a `CaptureSink`. On the first sample it reports every line, because of the `tick_ == 0` test and `last_` starting at `~0u`. That logic is what a live feed needs, but nothing outside the reader can reach it.

I will lift it into its own unit, `LogicStream`. Its constructor takes a unit size, an array of three bit positions and a sink, so it no longer depends on the reader's `Metadata`. The reader then builds `LogicStream(m.unitBytes, m.bit, sink)` and takes its cap from `LogicStream::kMaxUnitBytes`. A second copy for the live path would be the obvious alternative. I am avoiding it because it would let the two drift apart, which is exactly the disagreement this work is meant to rule out.

The other half is the path from levels to a report. I am introducing `CheckPipeline`, a `CaptureSink` that forwards changes and the end into a `FrameDecoder` and then, on `Finish`, returns the `Report`. It creates its `Checker` only at the first word, by which point the `CaptureInfo` time unit has been set. It keeps a reference to the caller's `info`, so the caller must set `secondsPerTick` before feeding levels. `endTick` can be filled in afterwards. A live acquisition and the file reader can then both drive the same object. The wiring inside `CheckCapture` probably needs reworking to use it as well; I still need to look at that.

The edge cases sit in the carry. A piece of one byte always falls inside a two-byte sample. Pieces of odd sizes alternate between starting on a sample boundary and starting mid-sample. Pieces can end inside a frame, so the decoder must not see anything different from one whole piece. The carry loop has to fill the pending sample before it handles whole ones, and it must keep any leftover bytes for the next piece.

For the test I want realistic wire data rather than hand-made bits. The test runs the simulated board with virtual time and a 0.5 ms VCD window, reads its dump back, and resamples it at 10 MHz into two-byte samples with sclk in bit 3, sfrm in bit 9 and txd in bit 12. Fed whole, those samples must give a match on one message of 9 frames at a 700.0 ns bit time. Fed in pieces of 1, in a repeating 3,1,2 pattern, and in 64 seeded random sizes from 1 to 777, they must give the identical verdict line and details. The same bytes, zipped as a session file whose metadata names probe4, probe10 and probe13 with a unit size of 2, must also give that text through `CheckCapture`. This pins the file and stream paths together.

Finally I want a negative case. The test finds the first sample where sfrm is low (0x02 in the second byte), moves about 20 µs on to the next sample inside a frame, and inverts txd (0x10) for eight samples. The result must be a mismatch, and the same mismatch when the stream is cut unevenly. That shows the cut positions change nothing, even when the decoder reports an error.